The plug-in and test plug-ins mark their single exported entry point with a GCC-only visibility attribute. This does not build or export correctly on Windows. The entry point should be exported on Windows, under its plain C name, as well as on Linux, so the host can find it there.

Today each library that exports load_qiv_honor_v2 spells out __attribute__((visibility("default"))) by hand: the real plug-in, the fake plug-in used by the host tests, and the probe. That only works on GCC-style compilers. On Windows with MSVC the attribute does not compile. Without __declspec(dllexport) the DLL would export nothing, so GetProcAddress on QIV_PLUGIN_EXPORT_NAME would fail. The right place to fix this is the ABI header that already defines the export name and QIV_CALL. There I define a single QIV_EXPORT macro: dllexport under _WIN32, default visibility under __GNUC__, and empty otherwise. The export sites then use it instead.

The export must keep an undecorated name. extern "C" with the C calling convention gives that. I should still check what QIV_CALL expands to on 32-bit Windows, since stdcall would decorate the name. This is part of a wider Windows port, and the other Windows work lands with it. A host test that loads the fake plug-in by that name and also refuses a system library pins the behaviour.